The lyric toolbar source has two statements that do not match the project's formatter style. One is an overlong one-line `if` in the lyric-offset button handler. The other is the `SetFontPlayInfo` call in `ApplyColors`, whose wrapped arguments do not follow the formatter's usual wrapping. The file should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `CLyricToolbar::Notify`, the branch for `btnPreDelayLyric` / `btnPostDelayLyric` puts the `host != nullptr` check and the `AdjustLyricOffset` call on one line. That line runs past the column limit the formatter probably enforces. In `ApplyColors`, the four arguments to `SetFontPlayInfo` are each aligned under the opening parenthesis. The formatter would lay this out differently: break after the parenthesis and pack the arguments two per line at a continuation indent. Neighbouring sources seem to be getting the same kind of formatter pass, so I want this file to match what the tool produces rather than keep hand-aligned layouts.

The fix is whitespace only. I move the call body onto its own line under the `if`, without adding braces, because the formatter would not add them. I re-wrap the `SetFontPlayInfo` arguments in the same order: unplayed colour, font size, played colour, font size. The logic must stay the same: the sign of `kOffsetStep`, the null check and the `static_cast`s. No new test is needed. The existing toolbar and desktop-lyric tests should still pass, and running the formatter over the file afterwards should leave it unchanged.